When a script's output to standard output fails to write, for example on a full disk or a closed pipe, vbsrun drops the failure silently and still exits with success. The script should get a runtime error it can see. The run should also report the lost output and exit with a failure status, so broken output cannot pass for a good run.

Today WriteOut converts the text to UTF-8 and calls fwrite on stdout without checking the result, and main only calls fflush(stdout) before returning rc. A short write or a failed final flush therefore leaves no trace. I want WriteOut to compare the written count with the size. On a shortfall it records the first errno, or EIO if errno is zero, and raises 61 for ENOSPC, EDQUOT or EFBIG and 57 otherwise. A script with On Error can then react. Buffering means a write can appear to succeed and only fail at flush time, so I'll also add a function in this header that flushes, checks ferror and returns a message.

main prints that message to stderr as "vbsrun: ..." and turns a zero exit code into 1, keeping any nonzero code the script set. The header also declares MsgBoxDefault. Tests should cover writing to a full device, such as /dev/full, for both the raised error number and the exit status, and a closed pipe too.